In the expression language, Hash and pick misbehave when given huge, infinite or NaN numbers. Hash converts its double arguments straight to integers, which is undefined for values out of range. pick floors its index into a long without checking that it fits. Out-of-range inputs should give a defined, repeatable result, or the usual "pick index out of range" error, and never undefined behaviour.

Today Hash turns each argument into a uint32_t by casting the double to int64_t first. If the value is NaN, infinite, or past the int64_t range, that cast is undefined. Hash promises that the same input always gives the same value, so it needs a defined answer for every double. I'll add a small helper that returns 0 unless |v| < 9.0e18, a bound kept just inside the 64-bit range. Writing the test as !(fabs(v) < 9.0e18) also sends NaN to 0. In range, the helper keeps the old low-32-bit truncation, so existing descriptions hash as before.

In pick, the result of floor(i) goes straight into a long. Any index with |i| ≥ 1e9, including infinities and NaN, should become -1 so that it falls into the existing out-of-range branch. Clamping it to the last element instead would hide the error, so I won't do that. Tests should check that Hash gives the same value for NaN, inf and 1e300, and that pick(1e20, …) and pick(nan, …) report "pick index out of range".